If you run `form` and name a device or a named pipe as the form, for example /dev/zero or a FIFO, it does not fail cleanly. The same happens when one is passed to --profile. Such a read can hang or never finish. The command should refuse these paths straight away with exit status 1, printing a one-line message of the form "form: read <path>: not a regular file".

Today the `form` command opens whatever path it is given for the form and for --profile and reads it whole. A character device like /dev/zero has no end, and reading a FIFO blocks until a writer appears, so the command can hang instead of reporting an error. The fix probably belongs in a shared file-reading helper that checks the target is a regular file and within a size limit before reading. Per-call checks in each command would be the other option, but the shared helper gives the profile loader, the tidy rules loader and this command the same wording, "read <path>: not a regular file". The form-side wiring still needs a look to confirm that both the form path and the profile path go through that helper, and that the command prefixes "form: " and exits with 1.

The test should make a FIFO in the temp dir and cover four runs: /dev/zero as the form, the FIFO as the form, and each of those two given via --profile alongside a valid form. For each run it should pin the exit code to 1 and the stderr to exactly that one line.